Importing a large file of cards is slow, and turning each card's date into its stored yyyy-mm-dd text is part of the cost. That step should be cheaper while the stored text stays exactly what Qt's ISO format gives for every date, including invalid ones and years outside four digits.

Today toStoredDate parses the text with toDate and returns QDate::toString(Qt::ISODate). That goes through Qt's general formatting machinery, and it runs once per date for every card in an import. I want a plain function that writes the ten characters directly from year, month and day into a UTF-16 buffer and builds one QString from it. It should be declared in the header, probably so other callers can use it too. I prefer this to caching or a format string because the output is fixed and trivial, and the per-call overhead is the whole point.

The edge cases are where Qt's own text differs from four zero-padded digits. These are an invalid date, years before year 1, and years above 9999. For all of them I fall back to toString(Qt::ISODate), so stored values never change. A test should compare the new function with Qt's ISO text at 999-12-31, 1000-01-01, an ordinary date with a single-digit day such as 2004-10-09, 9999-12-31, 10000-01-01, and a default QDate.